A damaged statement file can make a tab's label, or the space around it, measure larger than an int can hold. The tab code then adds those sizes to the strip's running position, and the sums wrap round. A tab can land far to the left of or above where it belongs, the next tab starts from a wrapped position, and the label is drawn at nonsense coordinates. We want tabs, both vertical view tabs and horizontal ones, to end at the edge of the coordinate range in that case instead of wrapping. Layout and drawing of ordinary statements should stay exactly as they are.

Today `CTab::Arrange` measures the label. For a vertical view tab it swaps the measured extent and then widens it by `2 * metrics.gapSize.height - metrics.tabInset.width` and heightens it by `2 * metrics.tabMargin.width`, all in plain int. Bounds are built as `cursor.left + size.width` and `cursor.top + size.height`. The strip's cursor then moves on by the same sums, `cursor.top += size.height` or `cursor.left += size.width`. `CTab::Draw` offsets the text origin from `bounds` with more int additions and one subtraction. Any of these can overflow when the extent or the metrics are huge, which is undefined behaviour and in practice wraps.

The layout code around this already handles the same problem. The shared helpers now clamp `Offset`, `Column` and the note and column-header edges with `AddClamped`, and they gain `PlacedAt(left, top, size)` for building a rectangle from a corner and a size. I'll use `PlacedAt` for all three placements in `Arrange`: the view strip, the level strips chosen through `LayoutMetrics::PanelOf`, and the content area. That way the clamping lives in one place. I'll advance the cursor by assigning the new edge, `cursor.top = bounds.bottom` or `cursor.left = bounds.right`, rather than adding the size a second time. This keeps the cursor equal to the clamped edge, so the next tab starts where this one visibly ends. A second unclamped addition would wrap anyway.

For the size adjustments, the doubled metric has to be formed in 64 bits (`2LL * ...`) before it is combined, or the multiplication itself can overflow before any clamp sees it. The difference with `tabInset.width` is then also in 64 bits. In `Draw` the subtraction of `gapSize.height` becomes an `AddClamped` with the negated value cast to `std::int64_t`, so negating INT_MIN cannot overflow either. I'm assuming `AddClamped` takes a 64-bit second operand and clamps the sum into int range. The calls I'm writing here and in the other files rely on that, but I should check its signature. The file needs the `core/ClampToInt.h` include.

Tests should cover three things. First, a vertical tab whose measured label extent is near INT_MAX gets bounds ending at INT_MAX, not negative. Second, a following tab in the same strip starts at that clamped edge. Third, the text origin in `Draw` stays inside the int range. A normal-sized label should produce the same bounds, cursor movement and text position as before.